The VIEW's current drawing settings are kept in anonymous arrays: values2, words9 and values6. The drawing commands and the style code therefore have to index into opaque slots to find the hatch angle and scale, the line, box, circle, arc and ellipse construction methods, the orthogonal mode, the polygon segment count and the current text height, width, oblique and slope. This is error-prone and hard to read. Give each setting its own meaningful name. The saved style block must read and write exactly the same values in the same order as before, so existing files still load unchanged.

Today VIEW holds values2[2] (defaults 0.0 and 1.0), words9[9] (all zero except the last, which is 6) and values6[6] (10, 10 and then zeros). write_styles puts line_width, values2[0], values2[1] and the two accuracies as five doubles, then words9 as nine varints, then later values6 as six doubles. read_styles mirrors that. From the way the slots are used I know what they mean: the hatch angle in radians and the hatch scale; the five construction methods, the orthogonal flag, corner_height, a command word and the polygon count; and the text height, width, oblique, slope plus two values whose meaning is still unclear. I want named members with the same defaults, and a short comment giving each method's range.

The stream format is the constraint. I keep the order, count and encoding exactly as they are. On write, I gather the named fields into local arrays (d, words, text) and hand them to the existing put_doubles and put_varints. On read, I read the words and text into zero-initialised locals and then copy out. For the nine words I copy through an array of member pointers rather than with nine separate assignments. I considered keeping the arrays and adding accessor functions, or making a struct that overlays them. Plain members with explicit packing are clearer, though, and they don't depend on layout. The remaining arrays (values3, dimension_values and so on) stay as they are for now.

Values read from a file are not range-checked here. The header comment says the commands clamp out-of-range methods and counts, and I still need to confirm that each command really does. Every other user of values2, words9 and values6 across the project has to move to the new names, or it won't compile. A test should round-trip a VIEW with distinct non-default values in every renamed field, and should check that the byte stream is identical to what the old array-based code would write. It should also check that a freshly constructed VIEW still defaults to a polygon_count of 6, a hatch_scale of 1 and text height and width of 10.